Moving the table selection with the arrow keys leaves the fragment editor showing the previous row, so "ИЗМЕНИТЬ" can write one row's edits into another. Every new selection should load that row into the editor. Re-selecting the current row should keep what the user typed. The font list text should carry the cell as it is.

Right now the window's selectionChanged handler only stores the new row in selectedRow. Only a click runs loadRowIntoEditor, so the editor keeps the previously clicked row's cells. I want a selectRow(state, row) helper beside loadRowIntoEditor, and the window will call it and re-render. It returns early when the row is already selected, so reselecting the same row doesn't wipe text the user has typed. A row below 0 or at or above kRows sets selectedRow to -1. Any other row goes through loadRowIntoEditor, which probably also records selectedRow.

I'm keeping it in the marks logic rather than the widget so it can be tested without Qt views. The test should pin four things: a change loads the editor, the same row keeps typed text, -1 and 32 clear the selection, and choosing the row again reloads it.

While I'm here, fontText should take the whole font cell after "Шрифт#", not just its last two characters. Only those last two characters are ever read back. The RowClick expectations change to match, for example " 05" becomes "Шрифт# 05".